Corner anchor combinations other than left-top are defined privately, in different files and under different names: one page uses a `kTopRight`, another repeats right-top, right-bottom and left-bottom, and the about page ORs raw flags. Every page should use the same shared, consistently named corner anchors, so layouts read uniformly and nobody redefines them.

The anchors header currently exports only `kLeftTop` and `kAllSides`. Other code fills the gap locally. One source file defines `kRightTop`, `kRightBottom` and `kLeftBottom` as constexpr in an anonymous namespace. The lens page defines a non-constexpr `kTopRight` with the words in the other order. The about page writes `Anchor::Left | Anchor::Bottom` inline. These are equivalent values under inconsistent names, and the next page would probably add yet another copy.

I'll add the three corner combinations to the header as inline constexpr, built the same way as `kLeftTop`, and use its horizontal-then-vertical naming. The alternative is to keep `kTopRight` and move it, but that would break the pattern `kLeftTop` already sets. I then remove the anonymous-namespace copies, since they would probably clash with or shadow the header names. I switch the lens page to `kRightTop` and the about page to `kLeftBottom`. The values themselves do not change, so layouts should behave the same. A test could assert that each constant equals the OR of its two flags, and that a right-top widget keeps its right offset when the page is resized.